The root help of quvconv-cli lists only some of the other commands. It does that in a few hand-written lines of prose in the convert description, so any command added later stays unlisted until someone remembers to edit that text. I want the root help to list every named command in its own section, each with a one-line summary, aligned like the other help sections. I also want the options that several commands share to be declared once. Today each command keeps its own copy of --force and its help text, and the copies can drift apart.

Right now import, export, build and convert each declare their own locals for the console name, json and dry-run (all but convert also for force), and pass references into AddConsoleOption, AddJsonFlag and AddDryRunFlag. --force is registered by hand in import, export and build, each with its own full sentence, for example "リストが既にあれば置き換える" or "チートファイルが既にあれば置き換える". Only the noun differs. The convert description also holds a hard-coded pointer to import/export and list/build. A new command would be missing from it until someone edits that text.

I'll gather the shared values into one struct, SharedOptions, holding Console, Json, Force and DryRun. The helpers will take that struct instead of separate references. I'd rather do this than keep adding one bool& parameter per flag, because each command then holds a single `shared` object and reads shared.Force, shared.DryRun, shared.Json and shared.Console. A new AddForceFlag takes only the noun ("リスト", "チートファイル", "書き出すファイル") and adds "が既にあれば置き換える", so the sentence lives in one place. For the command list, I'll walk AllCommands() from Commands.h and skip entries with an empty Name. The root command itself is probably registered without a name. I'll pad each name to column 22 so it lines up with CLI11's own sections. The convert command will put that list in front of its existing footer.

One edge case: the padding does `22 - command.Name.size()` on an unsigned size, so a name of more than 22 characters would wrap around. Current names are short, but that limit needs noting. Tests should check three things. The root --help lists every named command with its summary. Each command's --force help text reads the same as it does today. And --json, --force and --dry-run still reach the request.